When a guarded plugin faults inside a routine that has no unwind information, the guard sometimes hands the fault to an exception handler that does not exist on the live stack. Walking past such a routine means reading raw stack. A leftover return address there can point into a plugin routine that has a handler, and the guard then treats the fault as that plugin's to handle. The guard should catch such a fault itself and never run a handler for a frame that is not really there.

WalkFromFault unwinds from the faulting context toward the guard's frame. At each step it asks RtlLookupFunctionEntry for unwind data. If there is none, it takes the qword at Rsp as the return address and steps Rsp by 8. If there is, RtlVirtualUnwind runs with UNW_FLAG_EHANDLER, and any non-null handler makes the verdict WALK_MEETS_HANDLER at once. The trouble is that after one guessed step the walk may no longer follow real frames. A stale return address left in dead stack can name a routine whose unwind data has an exception handler. We then declare WALK_MEETS_HANDLER and defer to a handler that will run with no real frame behind it.

I don't want to drop handlers found after a guess outright, because a real leaf without unwind data called from a real handler-owning frame is legitimate. Instead I remember whether any step was guessed. After a guess, a handler only sets a metHandler note and does not end the walk. The walk carries on, and the note only matters if the walk lands exactly on the guard: Rsp equal to high, and the entry matches gGuardBase and gGuardBegin. Reaching the guard's frame exactly is strong evidence that the chain we followed was the real one. If the walk leaves the bounds, misaligns, fails to move Rsp upward, or runs out of steps, the verdict stays as it was, as before.

Handlers found before any guess keep the immediate behaviour, and the comment above the function needs to say how this works. The test should use a plugin routine without unwind data that writes to a bad address over stack still holding a stale return address into a handler-owning routine. Guarded must return 0 with EXCEPTION_ACCESS_VIOLATION, and the plugin's OwnHandlerSaw count must not change.